The benchmark for opening a listing document does not measure what a seller actually waits for. It times an open inside an already running, warmed-up process and stops as soon as the window reports itself visible. Start-up is left out, and so is anything drawn or finished after that moment. Its baseline is a small document with no pictures, so the comparison mixes picture cost with a different code path. It also says nothing about memory, so a document's bytes held twice would go unnoticed.

I want the benchmark to time opening a document from the command line, from process start until the document window is drawn and the program is idle. It should compare 24 large pictures against one picture, and report resident memory.

Today the benchmark creates one QApplication, prepares two documents, and loops over `QMBDocumentController::openDocumentWithContentsOfFile(path, true, ...)`. The clock stops when the call returns with `isVisible()` true. With the timing paused, it waits until the settings pane has finished its thumbnails, deletes the document and processes events. That shows how long the controller takes to build and show a window in a process that has already done everything else once. It does not show the seller's wait. A window that is visible has not necessarily painted. Work queued behind the show is invisible to the clock. Start-up (defaults, services, the application delegate) is never counted. The second and later iterations also run against state the first one left behind.

So I want each iteration to be its own process. The simplest way to get exactly the program's start-up, without a second executable, is to have this benchmark re-run itself with `--open PATH`. In that mode it does what main() does: `QMBApplication`, the application and organisation names, a `MessageBoxAlertPresenter`, the fees highlight colour provider, `registerDefaults`, `installApplicationServices`, `create`, then `awakeFromNib(nullptr)`. It leaves out the launch checks that reach the network, since they would put noise in the numbers. It then opens the document through `openFilesAndURLs`, the path a command-line document takes. Driving the controller directly, as the current code suggests, would skip the part I need to include.

"Drawn and idle" needs a precise meaning. An application-wide event filter notes a Paint event on a widget whose `window()` is a `QMBDocument`. When the dispatcher's `aboutToBlock` fires after that, the main thread has nothing left to do. The child then prints "drawn" followed by its VmRSS from /proc/self/status and calls `_exit(0)`. Skipping teardown keeps destruction costs out of the timing. An `aboutToBlock` before any paint is ignored. If `openFilesAndURLs` reports anything other than one opened document, the child writes to stderr and exits with status 2. The parent then sees no line starting with "drawn " and skips the run with an error instead of recording a bogus time.

The parent times with `QElapsedTimer` from `process.start` until a newline arrives on stdout, with a 60-second `waitForReadyRead` bound. It reports that time through `SetIterationTime`, so the benchmarks switch to `UseManualTime`. Each iteration gets a `QTemporaryDir` holding its HOME and its XDG config, data, cache and state directories. Every opening is then a first one, and the document's picture copies are removed with the directory. The resident memory is kept as a `resident_MB` counter.

The baseline changes to a document with a single picture. Both documents then go through the same picture path, and the 1.5 ratio shows the cost of 24 pictures rather than of having pictures at all. Both are written with `QMEbayItemContainer::writeDocumentWithItem` (format "2") instead of hand-writing `documentDataWithItem` bytes, so the files match what the program saves. `main()` has to branch on `argc == 3` and `--open` before creating any QApplication. The parent's QApplication should sit in a scope so it is destroyed before returning. The StyledText, document-controller, settings-pane and scripted-alert includes are no longer needed.

The ratio check still compares the two benchmarks at 1.5. What the measurements must pin down is that a window was actually painted, that a failed open is reported as an error rather than a fast time, and that resident memory for 24 pictures stays in proportion to the files.